The meter's communication object takes the whole prompts interface only so it can ask one yes/no question: whether to set the meter's clock when it is off. So the command line has to catch a YesNo message and read the difference back through a callback into the connection. We want the clock decision handed to the connection directly, so that each shell answers it in its own way and `--sync-clock` keeps working.

Today TdmCommunication is built with a Prompts reference, and when a checking connection finds the clock off, it raises a YesNo message. In the command-line main, CliPrompts::Message treats any YesNo as the clock question. It calls a ClockDifference callback, which main wires back to comm.ClockDifference() after construction, prints the warning, and answers from SyncClock. That is a circular wiring, and it guesses the question from the button kind. I want the connection to take a decision callback that receives the difference in ms and returns whether to set the clock. With no decision set, the clock is left as it is. The shell builds the decision itself: the CLI from the --sync-clock flag, and the GUI and tests from AskToSetClock(prompts).

In main, --sync-clock now sets a local bool and not a prompts field. The ClockDifference lambda goes away, and the connection is built without prompts. CliPrompts loses SyncClock and ClockDifference, and Message no longer branches on YesNo. The new ClockDecision should still print the warning with the real difference whether or not it syncs. Every construction site of TdmCommunication changes too: the main form and the tests. A test should check that a clock off by more than five minutes calls the decision and sets the clock only when it returns true, and that with no decision set the connection still completes and leaves the clock alone.